The menu icon painting source does not follow the project's formatting rules. Several statements in the printer and flag-stripe helpers run far past the column limit. In the icon tables for the main window and the tray, the trailing comments are aligned inconsistently: some hug their lambda, others are padded to columns that no longer match their neighbours. Running the formatter over the file changes it, which creates noise in unrelated work and fails any format check. The file should come out unchanged from the project's formatter, with no change to behaviour or to the icons drawn.

This file paints menu icons with QPainter. The helpers are printer, flagStripes, calculator and similar. mainWindowIcons and trayIcons each build a QList<Paint> of lambdas, or nullptr for slots with no item, and hand it to paintAll. The order of the entries fixes each icon's index, and a trailing comment marks the index next to each entry. The code works. The trouble is purely layout: it does not match what the project's formatter produces, so anyone who runs the formatter on it gets a pile of whitespace changes.

There are two causes. A few lines are too long. The drawLine call in printer's loop builds two long QPointF expressions on one line. The two drawRect calls in flagStripes each build a QRectF from four computed coordinates on one line. The second cause is trailing comments. The formatter aligns trailing comments across consecutive lines. A short entry such as nullptr or a one-line lambda, followed by a lambda whose opening line carries a comment, ends up with the two comments on the same column. The current file has them written by hand, sometimes unaligned and sometimes padded to a column the formatter would not choose. This shows most in trayIcons, where the padding is off by a couple of spaces.

I could tidy these lines by hand to some style I like. That would drift again at the next reformat. The point is that the formatter's output becomes the checked-in state, so I apply exactly what it emits, even where that looks odd. The clearest case is the one-line flag lambdas for Portuguese, Spanish and French. Even with their trailing comments counted, their lines fit within the limit, yet the formatter breaks each body onto its own line and puts the comment after the closing brace. For Portuguese and Spanish, that comment then gets aligned with the comment on the next entry's opening line. I could move those comments above the entries, but that means rewording comments, and this should stay a pure reformat.

Edge cases are few but real. No comma may be lost, and the order of the lists must not change. Dropping or swapping an entry would shift every later icon index without any compile error, because everything has the same type. I also have to keep every numeric literal and operator exactly as written while splitting the long expressions. In the flagStripes vertical branch the break falls after area.top(). In the horizontal branch it falls after area.width(), because that is where the column limit lands. The arithmetic itself stays untouched.

Nothing else in the file needs to change for this. Other sources may get the same treatment, but I would check them separately. If the project has a format configuration or CI check, I should confirm that the column limit and comment alignment it uses are the ones this output assumes.

For verification, the main thing to pin down is that rendering is unchanged. mainWindowIcons and trayIcons should return the same number of images as before, and each image should compare pixel-identical to the one from the current code. A simple test that renders both sets and compares counts, plus checksums or reference images, would catch a lost entry or a mangled expression. A second check is that running the formatter on the reformatted file produces no further changes.